The plate-solving window says too little about what it is doing. When a solve fails, the reason goes to the log only. While the solver waits for the imaging console to give up the camera, nothing shows that it is waiting. The solve button can be pressed again during that wait. Abort does not reliably cancel a solve that is still waiting for its camera.

Wanted: a status line that says what the solver is doing now, or how the last solve ended, with the reason when it failed. Abort should also cancel a waiting solve and resume a console that paused for it. The chart should show the solved position.

Today SolveNowClick only sets solveRequested_, so the button stays enabled while the timer waits for the console to pause. AbortClick just calls EndSolve, which probably does not clear a pending request or resume a console it asked to pause. Errors like "camera in use" or "camera connection" go through Log and vanish from the window. The only solved position held is J2000 (lastRa_, lastDec_), but the chart wants the position of date.

I'll keep a status_ string and a Report helper that both logs and sets it, so the error sites need a one-word change. The waiting states and the outcome set status_ directly, since those either already log their own lines or need not log anything. The outcome is either "Solved: …" with J2000 coordinates, or "Not solved:" plus the job's FailureText, with a fallback when that is empty.

AbortClick moves out of line. If a request is pending, it clears it and marks the solve "Aborted". If the console has already paused for the solver (pauseRequest at 1), it resumes it, picking the resume value from the camera token. A console that has not paused yet keeps its camera. I'll also store SolvedRA/SolvedDec of date. OnSolvedPositionChanged should fire after a solve that held a position before or holds one now, so the chart also clears a stale marker. ChooseCamera clears the status.

Tests should pin down the job's FailureText for each failure kind: missing solver, no solution, timeout, abort, bad interpreter, missing script. They should also check that the console lends its camera for the whole exposure and gets it back.